The retry test for the serial link covers only the case where every attempt fails. It never checks that TransactRetry stops after a first attempt that succeeds. A regression could resend frames the device has already answered, so the test should also pin down the successful path.

Today, RetryRepeatsOnlyFailures sends "*?VE" to a peer that never answers with two attempts allowed. It expects -4 and both frames on the wire. That proves failures are retried, but the test name also promises that successes are not. Nothing checks that a good reply ends the loop. I'll extend the same test rather than write a new one, because the rig and peer are already set up there. I queue kAck plus "*VEBOOT\r" for the next frame, call TransactRetry again with a budget of 2, and expect 8 back. Reading the 8 as the payload length is probably right, since "*VEBOOT" is seven characters plus a CR, but I need to check that against what TransactRetry actually returns.

The key assertion is that peer.take() holds exactly one "*?VE\r". A second copy would mean the success was retried anyway. Because take() drains the buffer after the failure case, the two halves of the test don't interfere. While I'm in the file, I'm also merging the include groups into one block and moving <thread> below gtest.